Strokes drawn from mouse points, which land on whole pixels, can repaint rows incorrectly. The rasteriser samples rows where two shapes' edges cross, but only rows holding a vertex are recognised as sampled. Incremental repaints should treat crossed rows as sampled, so they match a full redraw.

Right now a row counts as settled only when a vertex lies inside it. With whole-pixel points, every vertex sits on a row boundary. The rasteriser still samples the rows where edges pass each other, and nothing marks those, so incremental repaint probably treats them as unsampled. sampleShape builds the fixed polygon, the shape moved to the frame by whole pixels, inline. I'll pull that into fixedShape so a new settleCrossedRows in StrokeLayer can reuse it. settleCrossedRows runs from startShapes when the shapes are ready and certainlySlanted, and from repaintNewShapes.

Only the shapes meeting a taken shape can cross it, so I compare its per-row passages with theirs. I skip rows that are already knownSampled, and a row found crossing is settled and never examined again. Edges that share a cell at the row's start may stand in either order, so only a strict swap counts. This needs settle and knownSampled in StrokeShapes, and passages and passEachOther in StrokeSampledRows. A test should check that segments crossing inside a row give the same pixels through incremental repaint as through a full redraw, and that merely touching edges settle nothing.